When a TIFF page fails to load, the error shown to the user can name the wrong cause. The TIFF reader reports a fixed error text that may not match what actually went wrong with that page. The message should also state the page's real reason, so users and maintainers can tell what happened.

In LoadImage's non-EXIF branch, I check the file type and hand TIFFs to LoadTiffFile(path, bitmap). Any exception becomes `failure`, and an empty bitmap becomes "no picture in the file". The trouble is that the TIFF reader throws fixed error texts, and these can name a cause other than the page's real one. So the message the user sees can be misleading. I want LoadTiffFile to report the real cause through an optional out-parameter, a string pointer. That way PNG and other callers stay as they are, and the reader's existing exception texts are left alone. I declare `reason` before the try so it survives a throw, then append it to `failure` with "; " whenever both are non-empty.

LoadTiffFile's declaration and body still need the new parameter. It should default to null, and the reader has to fill it in where each failure is detected. A test should feed a broken TIFF page and check that the displayed message keeps the original text and adds the specific cause. It should also check that a file that loads cleanly, and a non-TIFF failure, get no extra suffix.